The FileBuffer tests split one behaviour across two small test cases. One checks that lines end at CRLF, CR or LF and that searches ignore letter case. The other checks that a missing marker stops reading with the EOF message. The suite should keep the same behaviour covered with fewer, fuller tests. Each test should read as one scenario whose name says every behaviour it checks.

Right now FileBufferTest has LinesEndAtCrLfCrOrLfAndSearchesIgnoreLetterCase. That test opens a buffer with a BOM and mixed line endings, checks the lines, then checks ReadUntil and NextOnLine. A separate test, AMissingMarkerStopsWithTheEofMessage, reopens the buffer with "a<td>b\r\nc" and expects ReadUntil for "</table>" to fail with the EOF message. The second test is only a few lines long, and it is really the end-of-input edge of the same search behaviour. I am folding it into the first test as a commented section and renaming that test so its name also says the search stops at the end. The same consolidation is being done across the other test suites.

The fixture's Open reloads the buffer, so calling it again inside the same test should give a fresh state. Unlike some sibling merges, no setup needs to be dropped or adjusted. The try block and the expected message stay as they are. Because all EXPECT_ checks are non-fatal, a line-ending failure still lets the EOF check run.